A results file whose Parameters/MinWaterDepth holds NaN or a negative depth is currently accepted as a dry-cell threshold. The export then yields NaN or impossibly large velocities in dry cells. Such values should be refused like any unreadable value. The report should also distinguish a depth that is absent from one that is actually stored.

Today minimumWaterDepth returns 0.0 when the file has no Parameters/MinWaterDepth, and it refuses only a value that is not a single number. Any finite-or-not number passes, so NaN or a negative depth goes straight into the dry-cell test. Dry cells then get divided through and come out as NaN or absurd velocities. Separately, the report's minWaterDepth checks file.exist and calls readDouble on its own, so it skips whatever validation the results code applies. I want one reader that returns nothing when the value is absent and refuses any stored value that is not one finite number >= 0. That is storedMinimumWaterDepth, returning std::optional<double>. minimumWaterDepth keeps its 0.0 default on top of it.

The report should call the new reader, so it prints the same validated value or "not stored". Folding absence into 0.0 would hide that distinction from the report. Along the same lines, step times in ResultReader::readStepTime should reject infinities as well as NaN.

Tests should cover:
- absent gives nullopt and 0.0;
- 0 is accepted;
- NaN, a negative value, +inf and a text are each refused.